Two bake jobs pointed at the same output folder can currently run at the same time and write over each other's files. A job should refuse to start when another running job already holds its output folder. It should end with the usual error event, the message "输出目录正被另一个任务使用", and exit code 1, without writing anything into that folder. Once the other job finishes, the folder should be usable again. This matters because a scheduler or user can easily launch overlapping jobs by mistake.

Today check_resources checks memory against the estimate, then calls platform::create_directories on options.output. It then resolves the canonical path and checks disk space there, returning a plain Status. Nothing marks the folder as taken, so a second worker passes the same checks and both bake into one directory. The fix belongs at the point where the folder is created. Checking for a lock before creating the folder and taking it later would leave a gap between the check and the claim, so one step should create the folder and take the lock together.

I'll give that step to a helper in main/output_folder.hpp that returns a Result<FileDescriptor>. The lock then lives as long as the descriptor. check_resources returns that descriptor instead of a Status, and run_bake keeps it in a local for the rest of the job. Tying the lock to the descriptor's lifetime means every early return or failure path releases it without separate unlock code. The memory check still comes first, so a job that fails on memory never touches the folder. If the disk-space check fails after the claim, the descriptor is dropped and the lock goes with it. The refusal message text probably sits in the helper or the error table, which still needs a look. The include of platform/directories.hpp can go if nothing else in this file uses it.

A test should hold the folder's lock from outside the worker, run a bake, and expect exit code 1. It should also expect exactly the error event with jobId "job-7", empty stderr, and a folder that is still empty. After the outside lock is released, a second bake on the same folder should succeed.